Going home, or closing the program, empties the Picture folder. That wipes out the recycle folder inside it, and the removed copies kept there are lost for good, so they can never be restored. The clean-up should take only the files that lie directly in the work folders and leave every sub-folder, the recycle folder first of all, whole with what it holds. This has to hold on the next start too, when leftovers from a session that closed early are cleared. A new run must still be able to write into the folder at once.

Today CWorkFolderCleaner::Empty renames each work folder aside, makes it again empty, and queues the aside copy as a Folder job. Remove hands that job to RemoveTree, which goes into every sub-folder it meets and deletes everything, stopping only when OutOfTime says a closing program has no time left. The recycle folder from GetRecycleFolder sits inside the Picture folder, so it is renamed away with the rest and then deleted. Folders an earlier session set aside are found by AddSetAside and get the same full removal.

I keep the rename-aside step, because it is what lets a run that starts at once write into a fresh folder without its new files being deleted. Right after the rename and mkpath, I move the sub-folders of the aside copy back into the new folder. That is a few renames on the GUI thread, not a walk of the whole tree. The worker then deletes only the files and links directly in the aside folder, skips sub-folders, and removes the aside folder itself only when it is empty. So a sub-folder that fails to move back is left in place, never deleted. For folders an earlier session set aside, I move their sub-folders back as well, but only when the real folder is usable, meaning it is a directory and not a symlink. Walking down to delete selectively would be the other option, but it would not keep the recycle folder where the program looks for it, and it would cost time.

The test puts a file in a dated sub-folder of the recycle folder. After Home, after closing, and after the next start, the Picture folder must hold only the recycle folder's entry and that file must still exist. The checks that the database and its journal are gone stay as they are, and so does the check that the file outside is kept.